Making a new list whose name matches a list file still on disk, such as one released from the catalogue earlier, writes an empty file over it and its entries are lost. The existing file must never be overwritten. Instead, offer to add that file back to the catalogue and open it.

Today NewListFile only refuses names that are already in the catalogue. It adds the drop-down entry and then calls SaveListEntries with no entries on listPath(name), which replaces whatever file is there. After that it clears m_entries, selects the entry and writes the catalogue, falling back to the previous list if that write fails. A released list keeps its file, so choosing its name again silently empties it. I'll check for an existing file first and ask the user with AskYesNo. On yes, the file is catalogued and opened as it is. On no, nothing changes. For a genuinely new name, a check followed by an ordinary save could still clobber a file another program creates in between. So I'll use a create-only helper, CreateEmptyListFile, which refuses to write over anything.

Both paths end the same way, so I'll factor the ending into catalogueAndOpen. It adds the entry, makes it current, and reads it through OpenListFile. OpenListFile then has to return whether the read worked, so that an unreadable file rolls back to the previous list, just as a failed catalogue write does. Tests should check these cases. An existing file's entries must survive. Answering yes must show those entries and leave the catalogue naming the list. Answering no must leave the catalogue unchanged. A failed read must restore the list that was open before.